When a new log file is started, the file is created and truncated before its header is built. If building the header fails, for example while producing the title block or converting the text, an empty file is left on disk. Later entries then treat that file as one that already has its title. A failure at this point should leave no stray empty log file behind.

At present StartNewFile opens fullPath with WriteOnly|Truncate first. Only after that, inside the same scope, does it build the head string: the "Previous File Name" line when chaining, then TitleBlock() when FTitled. It then converts the string with UnicodeToAnsi. If TitleBlock or UnicodeToAnsi throws, the file already exists and is empty. A later call probably sees that the file exists and appends to it as though it were titled. I want all of the header work done before the file is touched, so an exception there leaves no file at fullPath.

The simplest fix is to move the building of head and bytes above the QFile scope. Making a temp file and renaming it would also work, but it is heavier than this case needs. The write and flush error handling stays as it is. A failed write after a successful open can still leave a partial file; that path has its own handling further on, which still needs a look. A test should make TitleBlock or the conversion fail and then check that no file exists at fullPath.